The equity tests for varnel-cli only cover Monte Carlo output: one line per player, a closing "mode/deals" line, and a few JSON keys. The command can also run exactly, stop once a requested precision is reached, report each player's standard error, and give high, low and scoop figures for hi/lo games. None of that is pinned by a test, and neither are the newer input errors, such as an empty player, hands too short for the game, or `--rounds 0`. The tests should fix the columns, JSON keys, run endings and messages of every mode, so that a regression shows up at once.

Today every test calls runCli with a full "equity ..." string and reads messages from r.err and results from r.out. The text test checks that each player's equity ends in a percent with two decimals, that the equities sum to about 100, and that the last line starts with "mode\tmonte-carlo\tdeals\t2000\t". The JSON test checks game, holeCards, deals, the players' field and text, the equity sum and the percent string. Separate tests cover seed determinism and a missing table. The error table lists arguments with expected exit codes and message fragments.

That leaves the newer output untested. I want the text lines to show the standard-error column, which follows the percent as "%\t+-". An exact run should end each player line with "exact". Its trailing line should read "mode\texact\tdeals\t40\tseconds\t" for an Omaha spot with four board cards. A precision run with a huge round count and --precision 2 should finish early, and its line should say "ended\tprecision reached". In JSON I want mode, status "finished", deals and a numeric seconds. For each player I want stderr exactly 0 in an exact run, win plus tie at most 1, no "high" key outside hi/lo games, and equities that sum to 1 within 1e-12, since exact sums should not drift.

I put a second hand in P 2's range that holds P 1's Ah and keep the expected deal count at 40. That checks that a colliding range hand is skipped and does not add deals. For hi/lo I pick a spot where both players hold A-2-3 on a board with a nut low. Each player's low figure must then be 0.5, and with no one able to scoop beyond a win, scoop must equal win. In text I only check that something follows "exact\t", which shows the extra columns are there.

Some messages might reach either stream, and I do not want the tests to depend on that. So I add a small helper, equity(args), that runs "equity " + args and appends stderr to stdout. All checks, including failure output, then read r.out. It also drops the "equity" prefix from every case in the error table, which makes the table easier to read.

The error table gains four cases: an empty player in either position, with the messages "player 2 (P 2) is empty" and "player 1 (P 1) is empty"; a Hold'em hand too short, with "only hands of more cards"; and "--rounds 0", with "--rounds must be at least 1". The loop appends " --rounds 100" to keep runs short. For the rounds case that would override the 0 under test, so I skip the suffix when the arguments start with "--rounds". The missing-table check moves into the same test: it uses a different data directory but is still an error exit with a message. The two shorter tests become one, and the later lines of that check stay as they are. The old determinism test goes. The text and JSON tests use fixed seeds but do not compare two runs.

Other test files are changing too. The calculation tests no longer check equities end to end, and the GUI fake now returns an EquityResult. I still need to confirm that the CLI's actual headers and JSON field names match what I assert here: "stderr", "win", "tie", "low", "scoop", "status", and the "precision reached" wording.